When the folder picker opens with no initial path, or with a path that does not resolve, GTK shows its recent-files view. That view has no folders to select, so the user has to navigate away before choosing anything. The picker should start somewhere useful, the user's home folder, instead.

In GtkRequestDir the chooser's current folder is set only when the path is non-empty and realpath succeeds. In every other case the current folder is never set, so GTK falls back to its default. For this chooser that default is the recent-files view, which only lists files, so a directory picker opened this way is useless at first. The missing piece is an else branch. I am folding the two conditions into one and moving the resolved buffer out of the block, so that both the empty-path case and the failed-realpath case reach the same fallback: gtk_file_chooser_set_current_folder with g_get_home_dir().

Home is the obvious choice. It always exists for a logged-in user, and it matches what people expect from a folder picker. I am adding a short comment to explain why the fallback is there. The rest of the dialog setup and the result handling stay as they are. A test, probably a manual one, should open the picker with an empty path and with a non-existent path, and confirm that both start in home. It should also confirm that a valid path still opens at its resolved location.